The dry run classifies each file (byte order mark, UTF-16, NUL bytes) by loading the whole file into memory first. Large files cost memory and time. It should look at files in bounded pieces, splitting big ones to scan concurrently, and the tests' in-memory file system must support the same reads.

The open-file interface is gaining two pure virtuals. One reads a byte range handed over a part at a time through a callback. The other gives the size at open. The real file system implements them over platform reads, so the in-memory fake used by tests stops compiling until it overrides both. The fake already has read(), which returns a Content whose bytes() may be cut short when it holds a NUL. The simplest faithful override therefore reuses read(): it clamps `to` to the byte count and walks from `from` in partBytes steps, each part except possibly the last a full partBytes. It stops when `take` returns false and returns content->intact(), so a truncated file reports false just as an early end of file does on the real one. Errors from read() pass through unchanged. Holding the whole content is acceptable in a fake.

For size() I look the node up by k_ in fs_.nodes_ and return 0 when it is missing, since the fake keeps no size from open time. Tests should pin these behaviours: parts split at partBytes, stopping once `take` declines, a `to` past the end being clamped, `from` at or past `to` yielding nothing, and a NUL-cut file returning false. They should also run a file large enough for the two-halves scan.